Two list-action tests check that a rolled-back write leaves the permanent tables as they were. They take a "fingerprint" of the tables with one hand-built SQL expression. That expression is written in SQLite's own dialect: group_concat, ifnull, and || to join numbers and texts. It also depends on group_concat's row order, which is not guaranteed. The check can therefore fail, or stop working, for reasons that have nothing to do with the write under test. The wanted outcome is a snapshot of the same columns that is plain, portable, ordered and independent of how expressions are translated.

Both tests, AWriteToAnInvoiceRenumberedOrDeletedElsewhereIsRolledBackSai… and EveryWayTheDatabaseStopsEndsEveryWriteWithOneRussianMessage, build a string named fingerprint. It is one SELECT whose subqueries group_concat rows of invoices, history or documents into a single text. Inside, each value is joined with ||, and all but the years, numbers and ids are wrapped in ifnull. The test runs it through value() before the writes and again after, and compares the two strings. This SQL is SQLite-specific. It mixes integer and text operands in concatenation, and it leaves group_concat's order to whatever plan SQLite chooses. The tests probably reach the database through the same T-SQL path as the application. If so, they depend on the translator passing those SQLite-isms through untouched and typing them as the author expected. Work on how operand types decide joining and adding is going on around these tests, so that is fragile.

My plan is to stop building the comparison string in SQL. I will read plain rows with ordinary SELECTs that use no functions or operators, so there is nothing to translate beyond column lists and ORDER BY. Then I join the values in C++. A small helper, rowsText, takes a list of selects, runs each with DM->MDBConnect.execute using no parameters, turns every cell into text, and joins cells with ':' and rows with ','. Each test's fingerprint becomes a lambda that calls it, so "before" and "after" are simply two calls. The existing value() with a different query would not help, because the point is to keep expressions out of the SQL.

Ordering matters now that no group_concat hides it. Invoices and history are ordered by idSender, compilingYear, number, and documents by idDocument. The same rows then always produce the same text, whatever the plan. The columns stay the ones the old expressions covered. The first test keeps compilingYear, number, description, pTaxesNumber, pDeclaration, vendorNumber and invoice from invoices, plus compilingYear and number from history. The second keeps number, description, pTaxesNumber, vendorNumber and invoice, plus idDocument, docNumber and blankCode.

There are a few edge cases. A NULL cell turns into an empty string through QVariant::toString, which matches what ifnull(x, '') gave before. A value that itself contains ':' or ',' could in theory make two different tables produce the same text. The old expressions had the same weakness, and this is a before/after comparison of the same rows, so I accept it. The second test's old fingerprint glued the invoices part and the documents part together with no separator. The helper puts a ',' between them, which only makes the text less ambiguous. History rows in the first test used '/' between year and number; they now use ':'. Nothing depends on that format.

Nothing outside these two tests needs to change. The helper lives beside referenceWriters at file scope and uses the same DM global as the fixtures. The "test" name passed to execute is just a label. I should still check that execute's rows hold QVariants in column order, which the loop assumes.

The assertions stay the same. The fingerprint before a rolled-back or failed write must equal the fingerprint after it, for every case and every way the database can stop. What improves is that the comparison now measures only the tables' contents. It is no longer sensitive to dialect, translation or row order.